When a user exports over an existing file they may write but do not own, the export swaps in a new file and only tries to give it the old owner and group. Only root may give a file away, and other users only to a group of their own, so the old file quietly becomes the writer's own, often with different permissions. The owner, group and permissions of an existing file should survive an export. Where a new file cannot keep them, the export should overwrite the existing file in place and leave no stray file behind.

Today ReplaceWithTemporary writes the bytes to a temporary file, then calls CopyMetadata. That calls fchown only when the old file's owner or group differs from our effective ids, and it ignores both that result and the result of fchmod. If either fails, the rename still goes ahead. A user in a folder of their own who edits a 0666 file owned by root, or a file of theirs whose group is one they are not in, ends up with a file they own, in a group of their own. I want ReplaceWithTemporary to return false in that case, so the existing in-place path takes over, as it already does when the folder refuses new files.

The check on the owner should run on the empty temporary file, before any content is written, so that no replacement is written that could not be kept. KeepOwner can fstat the temporary and skip fchown when owner and group already match, which is the common case and also covers a new file that picks up its group from the folder. Extended attributes and the mode still have to come after the write, because a write drops capabilities and set-user-ID bits. A failed fchmod should also send the export down the in-place path, while attributes stay best effort.

For the test I need root to build the setup: a folder owned by nobody holding one file owned by root:root and one owned by nobody:root, both 0666. Then I export to each as nobody. Owner, group, mode and inode must be unchanged, the content must be "1\r\n", and the folder must hold exactly the two files, with no temporary left. The ExpectAsNobody helper and kNobody constant are probably best shared by the test fixtures rather than redefined in each file, and I still need to check that MakeFolder accepts an owner.